The command-line news check ignores the user's configured connection settings: it always connects as if no setting existed. Like sending posts, mail and friend-list syncs, the check should honour the current connection configuration, so users behind a proxy or with a non-default service address can still fetch news.

Today CliApp::Check builds a TCheckThread from Host, the params, the session's comment list, the mail box and the kinds, and nothing else. The thread has no way to learn the connection configuration held in General, so its requests go out with whatever default TRequest uses. The thread constructor is gaining a connection-settings parameter, which THTTPRequest keeps and the thread passes to each TRequest it builds. That means the command-line call must now supply one or it will not compile.

I'll pass TConnectionSettings::Current(General.get()), the same expression the other CLI commands use for send, publish and friends. Rebuilding the settings inside the thread from globals would bring back the hidden dependency, and building it here keeps one source of truth. For that I need the core/net/connection.h include. The rest of Check stays as it is: the activity bar, Resume and WaitFor. Tests build the thread with TConnectionSettings::Direct(), and they should confirm that a check against the fake server still succeeds.